Every lookup of a registry value reloads the registry files. Each reload writes that file's warnings to stderr again, so one malformed line in a .reg file produces the same message over and over and floods the output. Each distinct warning should appear once per process. The rest of the file should still be applied.

Right now load_registry reads each file from registry_files() and passes its contents to apply_reg_file with std::cerr as the warning stream. The comment in the new code says the files are read at every key open. So a bad line such as a dword with non-hex digits is reported on every open, for as long as the process runs. The parser's messages are fine. The problem is that they get repeated.

I don't want to cache the parsed tree. That would change when edits to the files take effect. Instead, I'll send each file's warnings to a std::ostringstream. Then a helper splits the text into lines and prints only the lines it hasn't printed before. It keeps them in a static std::set guarded by a mutex, because opens can probably happen from several threads. The check is per line, so a file with one old warning and one new one still shows the new one. Lines include the file name and line number, so identical text in different files stays distinct.

The test should load the same file twice. It should check that the value after the bad line still reads "kept". It should also check that stderr holds exactly one line, file.string() + ":3: dword value is not 1 to 8 hex digits; line skipped".